When the main window first opens, it should appear at the saved position and outer size, borders and title bar included. Today it is shown first and then moved and resized, so it can flash at the wrong place. Frame extents the window system does not report also throw the size off.

At the moment PlaceAndShow calls show() first. Only then does it read frameGeometry() against geometry() to work out how much the borders add, and then it moves and resizes. That means the window is visible for a moment before it lands where the keys say. The frame difference is also only as good as what the window system reports right after show(). If the decorations are not there yet, the extra is probably zero, or some transient value, and the size is subtracted from the key value based on that.

I'll move and resize to the stored rect before calling show(), so the first frame already appears in place. After showing, I take the border extra. If either dimension comes out positive, I resize again to r minus that extra. When nothing is reported, the full size stays as it is. I keep the std::max(1, …) clamps on every resize. A test should check that the outer frame matches the keys when decorations are reported. It should also check that the client size equals the keys when they are not.